File requests carry a prompt as well as a title. The prompt is a line such as "Save patient as..." or "Open a patient file...". Today the open, save and choose-folder dialogs show only the title and drop the prompt. The user sees "Save as..." with no word on what is being saved. The prompt should appear in a line of its own above the dialog's controls, and the window title should stay as it is. Cancelling must still give back an empty result. Without the prompt, dialogs that look alike are easy to confuse, and the wrong file gets chosen.

Right now the three dialog methods of the real answerer, ChooseOpenFile, ChooseSaveFile and ChooseFolder, call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. They pass a null parent, the request's title, a start path and, for open and save, the joined filters. A static helper takes no extra text, so request.prompt is never used. That is the whole cause: we have no dialog object to add the prompt to.

I'll replace the three calls with one local helper that builds a QFileDialog itself. It takes the accept mode and file mode, sets ShowDirsOnly when choosing a folder, runs exec(), and returns selectedFiles().value(0), or an empty string when the dialog is not accepted. That keeps the old contract that cancel gives empty. I'll parent the dialog to QApplication::activeWindow() rather than nullptr so it sits over the window that asked. One option is to put the prompt into the title or into setLabelText. The title must stay exactly the request's title, and the label slots name the existing fields such as "File name" or "Look in", so neither fits. A separate label is the honest place for it.

The platform's native dialog gives us no widget tree to insert into. So when a prompt is present I set DontUseNativeDialog and add a QLabel named filePrompt at the top. Qt's own dialog uses a QGridLayout, but I won't depend on that blindly. I'll qobject_cast the layout and skip the label if the cast fails. The grid has no call to insert a row. So I take every item out, record its row, column and spans with getItemPosition, put the label in row 0 across max(1, columnCount()) columns, and put each item back one row lower. I record each position before calling takeAt(0), because the indices shift. A request with no prompt keeps the native dialog, so nothing changes for callers that never set one.

The start path is built as before: the folder, plus the file name when one is given. The folder chooser passes an empty filter string. Every item is handed back to the layout, so the control widgets keep their columns and spans, one row lower, and still belong to the dialog.

A test should call the save and open paths with no scripted answerer set, using a real temporary folder. A zero-delay timer finds the active modal QFileDialog, reads its window title and the text of its visible labels, and then rejects it. It should check three things: the returned path is empty, the title equals request.title, and the prompt is among the visible labels. That proves the label is really shown, not just created.